Question files saved from spreadsheets set to a language with a decimal comma use semicolons between fields, and some programs save with tabs. The CSV reader only understands commas, so these files are misread. They should be read correctly without the user converting them first.

Today the CSV header documents RFC 4180 as the format: commas between fields, quoted fields that may hold commas, line breaks and doubled quotes. parse_csv splits every row on commas. A semicolon-separated export therefore comes back as one long field per row. A file like that with "3,14" in it is split in the wrong places instead. The fix is to take the separator from the header row, the first line that is not empty, since it names the columns and holds no data values. I count commas, semicolons and tabs outside quotes and pick the most frequent. If none appear, I fall back to a comma. I will declare the detection as csv_separator so tests can check it directly.

Edge cases: a BOM and leading empty lines have to be skipped before the header is found. Separators inside quoted header fields must not count. A one-column header has no separator, so it defaults to a comma, even when later rows hold semicolons. Tests should pin down each of these cases and show that quoted fields hold the other separators intact. The comment on read_csv_questions in sources.h also needs updating to mention the new separators.